When I change the monitored drives and press Save, the program rewrites its settings and restarts itself. If "remember position" is on and I have moved the main window since it started, the restarted program does not come back where I left the window. The restart should keep that place: with remembering on, the saved settings should hold the window's current position. With remembering off, no position should be written.

Today TForm4::Panel2Click opens the settings file and calls SaveDriveSlots with just the rows. It then starts the new instance and ends this one only once that has started. The drive window knows only what DriveSelectionServices gives it: the store, the path, whether drives are monitored, and the system seam. It has no way to learn where the main window is now. The new instance reads the file as it starts, probably before this one has had a chance to record its place, so a window dragged since start-up is lost across the restart.

I want the place written in the same save as the list, before anything is restarted. I'll add a callback, placeToKeep, to DriveSelectionServices that returns an optional Point. The main window supplies it and answers nothing when remembering is off. Panel2Click passes the result to SaveDriveSlots. A callback keeps TForm4 unaware of TForm1, and it is asked at save time, so the position is the current one rather than whatever it was when the dialog opened. A null callback means no place, which lets existing callers and the test fixture pass nullptr. SaveDriveSlots needs a third parameter and must write Polozenie X and Y under [Polozenie] when given a point. The main window's code that opens the dialog must also supply the callback.

The test should run both values of "Zapamietaj pol". Each run moves the window after start to 321,123 and saves a new drive through the menu. It should check that the file has the place lines in order only when remembering is on, that everything else is otherwise untouched, and that both runs launch a new instance.